Some text fields in older database files are narrower than the current layout declares. When the program copies a value into one of them from another table, the field rejects it. Opening an older file should widen those fields to today's size, so the copies fit whole.

The start-up steps, such as AtualizaMesesAno, already bring an older file up to the current layout inside altera. Nothing of that kind touches fields whose text size a later layout grew. camposAlargados() lists each such field with its old size (antes) and new size (agora). I add a step that first looks, outside altera, at each listed field. For every table that exists, it compares the field name without case and collects the field only when it is dbText and smaller than agora. If nothing is collected, the step returns without touching the file. Otherwise, inside one altera, it widens each collected field with widenField.

I compare against agora, not against antes. That way a field of any smaller size gets widened, and a field already at the new size or larger is left alone. A missing table is skipped. The schema check, definicaoAntiga, also has to accept the older size as a known old definition, so such a file is not reported as foreign before this step runs. A test should open a file with the narrow field and confirm the field is widened and its rows are kept. It should also confirm that a file already at the new size is not altered.